Today the standard-output list of opaque item kinds can name an item whose text never reached the dump file, because a failed write to the dump leaves it out. The run also cannot tell whether its dump file holds only what it wrote. Both should be reported faithfully.

At present the console buffer is written out when it fills and before every exit. writeKindToConsole drains it on its own whenever room runs short. That drain has no tie to the output buffer, so a kind can reach standard output while that item's text still sits in the dump buffer. If a later write of the dump then fails, the list names an item the dump lacks. I want the console drained only after the dump buffer holding those items has reached the file. A holdConsole call beside holdOutput in dumpItems reserves the room before each item, and writeKindToConsole then only checks that room. The existing static_assert on kConsoleKindRoom keeps that reservation possible.

For the dump file itself, OutputBuffer gains a count of the bytes handed to the file and a flag, sizeKept. The flag marks a file on disk whose stored size should equal that count while no other program touches it. When storedSize answers -1, as for a pipe, FIFO or device, the flag stays false and no comparison is made. Both fields start at zero and false in startRun. Closing, now probably in closeDumpFile, can then report a mismatch as text. Tests should make a dump write fail partway through and check that standard output names no item missing from the dump. They should also truncate the dump from outside during a run and expect a failure.